The main window is hard to use with a screen reader. The drawing area has no accessible name, and nothing describes what it currently shows. The info picture has no name or text a reader can announce. The N/S pole labels do not announce their letters when the poles are reversed. The window title is hard-coded rather than coming from the translations. Users should also be able to choose whether the current markers show the electrons' flow or the conventional current. This matters for assistive-technology users and for teaching under either convention.

Today the TForm1 constructor sets a literal window title and creates the picture actions, and it gives no widget an accessible name. PaintBox1 is an anonymous canvas. Image7 holds the info page only as a picture. CheckBox2Click swaps Label1 and Label2 between "N" and "S" but updates only their visible text. Button1Click passes CurrentSettings() straight into run_->Start, so the form keeps no record of what has been drawn. Nothing could describe the picture afterwards.

I'll take the title from the translations through TranslatedText with induktar::WindowCaption. I'll name PaintBox1, and give Image7 InfoPageTitle() as its name and InfoPageText() as its description. I'll mirror the pole letters into the labels' accessible names each time CheckBox2Click swaps them.

For the drawing area's description, I want the form to track what is drawn itself rather than ask the run. Button1Click will take the settings once and hand them to NoteLinesDrawn before starting the run, so the note and the run use the same selections. The lines are then recorded when the run starts, not when it finishes. A cancelled run probably still counts until the next clear, and I need to decide whether that is acceptable. ClearDrawingArea already cancels a run and clears PaintBox1. It must also empty drawnLines_ and refresh the description. PlaceElectromagnet changes the scene, so it refreshes the description too.

The convention choice lives in the drawing area's context menu, built in CreateConventionActions. Switching it converts only the markers that are showing and leaves the picture alone. The header declares the supporting pieces, and MarkersFor now takes the convention. Tests should check the title comes from translations, the label names after reversing, and that the description after a draw and after a clear matches what the area shows. They should also check that a convention switch swaps the visible markers without touching the picture.